A run of the host that never opens a window, such as the self-update run, should load only what it needs. Today it appears to pull in the secret store's library, and, through the sleep-prevention code, the system service manager's library along with the cryptography and compression libraries that come with it. This happens even though such a run never touches stored credentials. Loading these costs startup time and makes the process depend on libraries a headless machine may not have. Such runs should load none of them, and the windowless-run test should guarantee that this stays true.

The test runs the host with a skin and --wfselfupdate and collects the loader's record of the objects it loaded. It first checks that libglib-2.0.so appears, so the record is real. It then expects a list of names to be absent: GTK, GDK, WebKit, libnotify, gdk-pixbuf, GStreamer, the desktop module and the proxy script module. Outside the address-sanitizer build it also expects JavaScriptCore and ICU to be absent. The sanitizer build is exempt because it links the script engine for its leak checker.

The credential code is moving into its own loadable module, and sleep prevention is moving from sd-bus to GIO. GIO sits on GLib, which every run already loads. The type check the credential functions share is also moving out into the common web-credential code, probably so the host can still reject a bad type without loading the module. This test should pin down the result. I will add libsecret-1.so and the credential module's file name to the list that always applies. I will add libsystemd.so, libgcrypt.so, liblz4.so and libzstd.so only to the non-sanitizer list, because in the checking build the script engine brings the journal library and those libraries below it anyway. Putting them in the unconditional list would make the sanitizer build fail for a reason unrelated to this work. The checks are substring matches, so a versioned name such as libsystemd.so.0 is still caught.

The header comment needs a sentence saying that a windowless run loads neither library, and that sleep prevention goes through GIO. Elsewhere, the examples test's run folder must place the third module beside the host, or runs that need credentials will fail to find it. Whatever loads the credential module on demand still needs a look to confirm that it names the module when loading fails, as the other modules do.